Drawing a scaled, partially transparent DIB with pxDrawPartialTransparentDIB is slow. Large pictures and full-screen backgrounds are hit hardest. For every visible pixel it recomputes the source column with a multiply and divide, then goes through the general per-pixel put routine, which checks the clip and looks up the target each time. The output should stay pixel-for-pixel the same, including the transparent colour key, clipping and scaling. The routine should just cost much less per pixel.

The routine loops over destination rows inside the clip, and inside that over destination columns. For each pixel it works out sx as sx1 + (x - dx1) * sw / dw. It reads the source pixel, skips it when it matches the transparent key, and calls QWT_Put_Pixel. QWT_Put_Pixel fetches the clip viewport again, bounds-checks the point, and asks for the target pixels and stride on every call. The loop already limits x and y to the clip, so those checks are redundant work. The column mapping is also the same for every row but gets recomputed row after row.

My plan is to compute the clipped column range once, x_from to x_to. I fill a vector with the source column for each destination column in that range. Before filling it, I fetch the target pointer and stride once. Each row gets a source row pointer and a destination row pointer at screen + y * stride + x_from, and the inner loop just indexes the precomputed table. I keep the per-pixel transparency test, because skipped pixels must leave the screen untouched, so a block copy isn't an option. I keep QWT_Target_Begin_Pixels and QWT_Target_End_Pixels around the writes.

The early return needs care. If the target pointer is null, the old path did nothing, since QWT_Put_Pixel returned. Returning before Begin does the same. An empty column range also returns early. A test should draw a scaled image with a key colour, partly outside the clip, and compare every target pixel with the per-pixel result. That includes the pixels left unchanged under the key, the clip edges, and uneven scale factors.